The comment above the x86-64 baseline one-point wrappers (cv_baseline, cp_baseline, gamma_baseline) misdescribes how the baseline variant lays out its values. Readers of the disassembly or benchmarks get a wrong picture of the vector layout. The comment should describe both variants' layouts accurately.

Above the wrappers, the comment says the library runs its AVX2 variant where the processor supports it. It also says that in the baseline variant the compiler splits each four-lane vector into two pairs. That implies the baseline carries four lanes' worth of work as two pairs. My understanding is that the vector holds the values of B, C and D. The baseline handles B and C as a pair and computes D on its own. Nothing is split evenly into two pairs. I should still confirm this against the library's vectorized code before rewording.

The wrappers themselves need no change. They only dereference T and P and call vorn::isochoric_heat_capacity, isobaric_heat_capacity and heat_capacity_ratio. Only the comment is wrong. I will name what the four AVX2 lanes carry, which is B, C and D's values, and state the baseline's pair-plus-scalar layout. A vague wording would still leave readers guessing at the layout. Since this is a comment only, no behaviour changes and no test is needed. Any other comment that describes the same layout, if one exists, probably needs the same correction.